HTML cell text in the grid shows as raw markup: tags, IMG references and anchors all appear as literal text, and clicking a link inside an HTML cell does nothing. Hints and the sizing hint go through a plain tooltip, so they cannot be formatted. Cells with EnableHTML should render their HTML, including pictures from an image list, a picture container or a web/file address. Anchors should show the hand cursor, fire the anchor events and follow links or CELL:// targets. Hints should be formatted too. The grid should also regain the text-marking (highlight/error) and cell-checking calls its users rely on.

Right now DrawCellContent sends every cell to DrawCellText, whatever TextType reports. So an HTML cell is drawn as its source text. The header comment says as much: HTML and rich text "show as they are written". Link handling in WMLButtonDown only covers a whole cell that IsURL accepts and that is not HTML. The CELL:// logic and the OnAnchorClick call sit inline there. Hints, including the sizing hint in ShowSizingHint, go through QToolTip, even though the sizing hint text already carries "<b>" markup. The grid needs a real HTML path that drawing, hit-testing, hover and hints all share.

I want one render context per grid, so every caller sees the same pictures, URLColor and blink phase. HTMLContext() builds it. Pictures come from three places: "IDX:n" reads from a TImageList (GridImages), plain names from a TPictureContainer, and addresses from a cache the grid owns. The cache lives behind a unique_ptr, so the header only needs forward declarations of THTMLPictureCache, TImageList and TPictureContainer. It does need HTMLText.h for the context type. Because the image list and picture container are external components, their setters must register for freeing and Notification must null the pointers. Plain public fields would dangle. CellChecker gets the same treatment for the same reason, with SetCellChecker.

Clicking splits into AnchorClick, which both the plain-URL branch and the new CellAnchor hit-test call. That way OnAnchorClick and autoHandle behave the same for both sources. The CELL:// path keeps using NameToCell on the text after the prefix. HoverAnchor joins onLink in MouseMove, so the hand cursor appears over anchors inside HTML. It remembers hoveredAnchor so that OnAnchorEnter and OnAnchorExit fire only on change. HTMLTextSize takes a width and a scale so that autosizing and printing can measure the same way drawing does. Its width is 0 when there is no limit.

For hints, I override CreateHintWindow with an HTML-aware window and drop QToolTip entirely. Hiding then becomes HintWindow().ReleaseHandle(), and the sizing hint uses ActivateHint with HintColor. The one thing to handle is a password cell whose text happens to be HTML. Once it has been replaced with password characters, its type has to fall back to ttText. Otherwise the masked string would go to the HTML renderer. A formula cell keeps the path its raw text selected.

Marking and checking come back on top of HTML rendering, which is what makes the "hi" and "e" tags visible. The Hilight, Mark and Un* functions for a cell, column, row and the whole grid all funnel into MarkCells and UnMarkCells over a TGridRect. ColMarkRange, RowMarkRange and GridMarkRange decide the span. DoFixed includes the fixed rows and columns. Without it the span stops before them and also before the footer and right fixed ones; LastNormalCol already accounts for the right fixed ones. Matching should touch only visible text, not tag names, and DoCase controls case matching. CheckCell returns true when there is no checker. Otherwise it returns whether the checker left the text unchanged. Ranges check every cell even after a failure, run between StartCheck and StopCheck, and put the current cell back when GotoCell applies.

Tests should pin down the following. An HTML cell is drawn through the renderer and a password cell is not. A click on an anchor inside HTML reaches OnAnchorClick, and a CELL:// anchor moves Row and Col. Freeing an assigned image list or container clears the grid's pointer. Marking and unmarking round-trip, leaving tags untouched. DoFixed bounds the range as described. The picture side is already covered separately: GIF frame stepping, bitmaps without frames, invalid bytes, and cache lookup by address.